Palette docking is remembered only as Qt's own saved arrangement. When that arrangement is missing, written by another build, or damaged, the palettes come back ungrouped, and if the stored string fails to restore we still return early as though it had worked. The profile has docking-site records, a site count and "docked in the main window" flags for the two list palettes, but we neither write nor read them. We want palettes that share a tabbed place, with their tab order, active tab and bounds, saved to those records and used to rebuild the grouping whenever Qt's arrangement cannot be used.

Today RestorePaletteLayout sets each dock's visibility from the profile, then reads the base64 dock state from the store and calls restoreState without checking its result. If the string exists at all, it keeps floating palettes on screen and returns, even if Qt rejected the bytes. Only when no string is stored does it fall back to the profile's floating places, and those carry no grouping. SavePaletteLayout writes the per-palette places, then saveState, then each window's settings. The profile's docking records, dockSiteCount and the penShapeListWinChild/penMethodListWinChild flags are never filled in.

The first fix is small. The restore should return early only when both the read and restoreState succeed. Everything else falls through to a new path: load the records with LoadDockingLayout, group the docks from them, and then apply the floating places as before. The records name palettes by number, so I need a fixed map from profile prefix to palette number, 0 for "tool" through 15 for "penMethodList", with -1 for anything unknown.

To build the records I walk palettes_ and skip any palette already placed. A floating dock forms a group of one. A docked one brings along every dock from tabifiedDockWidgets that maps back to a palette. tabifiedDockWidgets gives no tab order and no current tab, so for groups larger than one I look at the main window's visible direct-child QTabBars. I match tab text against each dock's windowTitle, take the first bar that holds any member, and use its order and currentIndex. Hidden members are not on the bar, so they follow in group order. Matching by title is a heuristic; two palettes with the same title would confuse it, which is probably acceptable for these fixed captions. The site's bounds come from the shown dock: frameGeometry when it floats, or its global origin and size when docked. An empty rectangle, for a dock never laid out, falls back to sizeHint with a minimum of 1×1. A site counts as visible if any member is not hidden.

Applying the records runs them through NormalizeDockingLayout first and resolves numbers to docks. A dock that sits in a different area from the first one is removed and added to that area. Each dock is then tabified onto the one before it, which keeps the tab order. An invisible site hides all its members, and the active index is clamped to the group size before raising that dock. One thing still needs a look: a palette whose prefix maps to -1 would match a record number of -1 in dockOf. I expect normalization drops such entries, but I should confirm that.

Ordering when saving matters. Writing the records replaces the whole docking key, and Qt's arrangement lives under it, so SaveDockingLayout has to run before WriteString of the state. dockSiteCount gets the written count, clamped at zero in case the save reports failure. The two list flags are set to "not floating" in the same loop that writes the places. The header needs the new declarations and the DockingRecord include.

Tests should pin down a save/restore round trip where the state string is deleted or corrupted: the tabbed groups, the tab order, the active tab and hidden groups should all come back. They should also check that a corrupt state no longer short-circuits the fallback, that the records survive alongside the Qt state after a save, and that the list flags follow the floating state.